The source formatting is uneven across the project. Some short functions sit on one line and others are split, some long calls run past the width limit, and switch cases are indented differently from file to file. I want one consistent, tool-enforced layout so that reviews show only real changes and stop arguing about whitespace.

In this header, three small array-reference template overloads each keep their whole body on one line: fieldText, setField and terminateField, which forward N to the pointer-and-size versions. The project's formatter configuration is probably changing so that template functions no longer stay on a single line. When it runs across the tree, these wrappers get their bodies on separate lines. Elsewhere, long expressions are rewrapped to the column limit, single-line if/else chains are split, and case labels line up with switch. Plain short functions such as parseHexId get joined onto one line, so the rule seems to treat non-template short functions differently.

This header changes only in layout. Signatures, the declarations of the non-template overloads and the comments stay the same, so no behaviour changes. The other files have to be reformatted with the same configuration. The existing tests should pass unchanged, and a formatting check should report a clean tree.